The report toolbar's public members still carry Turkish form-style names (btnYenile, cbResim, lblIpucu, etc.). Give them plain English names across the toolbar, the pool calculation and proforma windows, and the tests. Keep the object names and user-visible captions unchanged, so lookups and the interface behave the same.

In PoolCalculationWindow, the report refresh passes reportBar->cbResim->isChecked() to offers::buildReport to decide whether pictures are included. buildWindow places reportBar->lblIpucu under the report tabs. ReportToolbar is being renamed: cbResim becomes picturesBox, lblIpucu becomes hintLabel, the buttons become refreshButton, printButton and so on, and the slot becomes picturesClicked. This window has to switch to the new member names or it will not compile. The change is purely mechanical. The null check on reportBar and the placement of the hint label after pcRapor stay as they are.

I keep the setObjectName strings ("cbResim", "lblIpucu", "btnYenile") as they are, because anything that finds widgets by object name probably depends on them. Renaming those is a separate decision. The existing toolbar test should keep passing once it uses the new member names. It covers find on the active tab, export being refused until the calculation is saved, the pictures box switching to the Detail tab and rebuilding, and the hint text following a hovered link.